Opening a large workbook whose shared formulas read back as one formula per column still spends more memory than it needs to. Every shared group keeps its own copy of its first formula's text, even a group that stays exactly as written and never uses it. The first column of a held group then gets yet another copy of the same text. Big files with many groups should hold each formula's text once. What is read, edited and saved must stay the same.

Today `Begin` builds the `Group` with `formula.text` copied into a plain `std::string` before it has decided anything. Most groups return early: there are other cells, the `si` was seen early, the `ref` does not parse, or there are fewer than two rows. Those groups carry a copy nobody reads. For held groups, `Join` makes a fresh `std::string` for each column, even the group's own column, and wraps it in a new `HeldText`. So the first column's formula is a second allocation of text the cell already has.

I'll make `Group::text` a `HeldText` and leave it empty until `Begin` has checked every column with `ReadsAsFilled`. Only then do I assign it from `formula.text`. The check itself can shift `formula.text` directly. In `Join`, the group's own column reuses `group.text` as a `HeldText` instead of rebuilding it. That probably shares the stored text rather than copying it, but I still need to confirm how `HeldText` copies. Other columns still get a new `HeldText` from `ShiftReferences`. `PlainFormulaReach` and the `newText` size now take the `HeldText`, which needs a look too: `newText` still counts the first column's text size even when it is shared.

The header comment should say the text is none for a group kept as written. The shared-formula tests should check that the bytes and the read-back are unchanged. They should also cover inserting a row among held columns and saving again, where each column is expected to come out as two groups around the new row. Factoring the written columns and the other-writer cells into shared helpers keeps those cases readable.